The conversion from seconds since 1970 to a local date and time sits with the clock routines. Its sibling conversion for 1601-based file times lives in the plain-file code. Code that works with file times has to reach into the general routines header to get it. Both file-time conversions should be available from one place, and the clock code should keep working.

Right now UnixTimeToDateTimeData is defined in the clocks source, next to GetNowHiPerformanceCount and GetDateTimeImpl, and declared in the routines header. FileTimeToDateTimeData is in the plain-file source and header. They do the same kind of job, turning an epoch count into a DateTimeData through local time. So I am moving the Unix version into the plain-file source, just after the anonymous namespace and before FileTimeToDateTimeData. I am moving its declaration, with the "all zero when out of range" comment, into the plain-file header. Keeping a forwarding copy in the routines header would leave two homes for one function, so I drop it there.

The body stays as it is. If localtime_r fails, the output is zeroed. Otherwise the year gets 1900 added and the month gets 1 added. I write std::time_t and std::tm, so that file needs <ctime>. The clocks source may still call it, so it now includes the plain-file header. Other callers that relied on the routines header still need a look. A test should check a known timestamp against the localtime fields, and check that a failed conversion gives an all-zero result.